Files opened on the card for reading or replacing can turn out not to be ordinary files: a FIFO, a device, a folder, or a file with several hard links. Opening one of these can hang. Truncating or writing to it can also change data under its other names. Only plain, single-name files should ever be read or written this way.

Today OpenCardFile passes the path straight to CardOpen. It uses O_WRONLY|O_CREAT|O_TRUNC when replacing and O_RDONLY otherwise, and wraps the descriptor with fdopen. CardOpen refuses links, but it accepts anything else at the path. A FIFO blocks the open. A file with a second name is emptied and rewritten through that other name. CardOpenFile is being introduced next to CardOpen. It looks at the entry first, opens without waiting, checks the opened descriptor and truncates only after that check. It refuses other kinds with EINVAL, EISDIR or EMLINK and logs each refusal once. Here the only change needed is to call it in both branches with the same flags and mode. I also reword the comment to say "plain file". The null return and the close-on-fdopen-failure handling stay as they are.

Callers already treat null as "cannot be had", so a refusal needs no new handling. The index save is switching to CardOpenFile in the same way. A test should create a FIFO, a folder and a hard-linked file at a board path. Opening each for reading and for replacing should return null without hanging. The linked file should not be truncated. Opening a missing path for replacing should still create it.